Bulk loaders (replies from a data request, an SMF setup analysis, a setup file being read) write thousands of parameter values into the image, and each write should not be treated as a separate edit that raises its own change event. Code that fills the image wholesale needs one sanctioned way to store values quietly. The recovery-file benchmark, which modifies every parameter before writing recovery, must keep building and measuring the same thing.

Today the benchmark fills the image by assigning through the image's own accessors, such as image.Part(port, part, p).Value, image.Drum, image.UserDrum and image.System, for every part, drum, user-drum and system parameter, and then writes a recovery file. The data request, the SMF analysis and the setup reader change the same way: they take a writer over the image and store values through it, with comments saying values are stored "without an event per value". So writing through the image directly is probably going to mean a notified, single-value edit, or may stop handing out writable references at all. Either way the benchmark's bulk fill has to move to the writer so it stays a quiet setup step and keeps compiling.

I only switch the left-hand side of each assignment to go through a writer. Reads for Other(...) stay on the image, since reading needs no write path. I build a temporary writer in each statement rather than one named writer for the whole fill. That keeps each line self-contained, and constructing the writer is probably cheap; hoisting a single writer would also work. Nothing else in the benchmark changes: MaxPart, the loop bounds and the recovery path stay as they are. The check that matters is that the benchmark builds and still writes recovery for an image where every value differs from its default.